Reading an entered time on the calendar clock is done in several places today. The engine resolves the moment, but the command line and the Qt shell each repeat the rest: rejecting unknown zones, handling times that summer time skips or repeats, checking the 1–9999 year range and the precise-astronomy range, and copying the zone's offset into a separate `tz` field that sits outside the clock settings. The front ends drift apart this way. Wanted: the engine reads an entry in one step, reports as a value what happened, and hands back options that already carry the calendar clock's offset.

Today `resolveMoment` takes the entered civil time, a loose `fixedTz` in hours, and the `ClockOptions`. It returns a `ResolvedMoment` with a status, the instant, the calendar time and the offset, plus a `tz` in hours for the term searches. The fixed offset itself lives on `KoyomiOptions::tz`, apart from the clock. Every caller passes it in by hand; the tests mostly pass `9.0`. After resolving, each front end has to finish the job. The command-line `resolveEntered` checks the status, checks that the calendar time (and the UTC time, when the clock isn't default) stays within years 1..9999, checks `preciseCoversYear` for `Astronomy::Precise`, and then writes `r.tz` back into `options.tz`. The shell's `calendarMoment` returns early for a default clock and otherwise repeats much of this. It even looks up the zone through `date::locate_zone` itself to format wall-clock times.

The cause is that the clock's offset has two homes, and no engine call owns the whole act of reading an entry. So I want to move the fixed offset into `ClockOptions` as `fixedTz`. I also want to add an optional `readOffset` that holds the calendar clock's offset in seconds once an entry has been read, with `calendarTz()` returning that offset in hours, or `fixedTz` when nothing was read. Then `resolveMoment` and `calendarOffsetAt` drop their `fixedTz` argument. A single `readClock(entered, KoyomiOptions)` returns a `ClockReading`. It has an `Outcome` (Ok, NeedsFold, OutOfRange, UnknownZone, BeyondPrecise), a `Change` (None, Skipped, Repeated), the calendar time, the offset, both candidate instants, the UTC time, the zone name, and a copy of the options with `readOffset` filled in.

I could keep `ResolvedMoment` and add the range checks to it. But then the written-back offset would still live outside the options, and callers would still need to know to copy it. Returning the options inside the reading makes the hand-off impossible to forget. Splitting the outcome (did we get a moment?) from the change (was this time skipped or repeated?) lets a front end still say "this was a repeated hour, you chose the second" when the fold resolved it.

There are some edge cases. For a plain fixed offset, nothing should be read into `readOffset`, and `calendarTz()` should equal the entered tz, including fractional offsets like 5.75. For a named zone in summer time, `readOffset` is the standard offset, so New York in July reads -5 hours. A repeated time with `Fold::Second` is Ok but still reports Repeated. An entry of 9999-12-31 23:00 in New York leaves the calendar's range in UTC and must come back OutOfRange. A 1700 entry under Precise astronomy is BeyondPrecise. An unknown zone name stays UnknownZone rather than throwing.

Beyond the engine, the command line loses `resolveEntered` in favour of a `clockMessage` built from the reading, and `--tz` sets `clock.fixedTz`. In the shell, `engineOptions` writes `clock.fixedTz`, and `calendarMoment` becomes a reader that formats from the reading and gets wall-clock offsets from `zoneOffsetAt` instead of the tz library. Anything else still using `KoyomiOptions::tz` needs a look, and the shell's fold has to be restored on the returned options so the user's setting isn't overwritten.

In the tests, the existing clock cases just drop the `9.0` argument. The summer-time case sets `options.clock.readOffset` from the resolved offset instead of `options.tz`. The defaults test should go through `readClock` and assert that no offset was read in. A new table-driven test should pin the outcome and change for each case above, and the read offset when Ok. It should also check the round trip: `enteredFromCalendar` on the calendar time and returned clock gives the entered time back.